If the JV data folder goes away while an update is reading it (an unplugged drive, a renamed or deleted folder), the run should end exactly as it does when the folder is missing at the start. That means the same error code and the same message naming the folder, no rows written, no files deleted, and the stored update positions left alone. Today a folder that vanishes mid-run can probably be taken for damaged files, which is a different outcome. Once the folder is back, the next update should complete normally.

The file-based JV link already treats a file that disappears after the open as damaged, and the update reacts to a damaged file by deleting it through the component. That is right for one lost file. When the whole folder disappears, though, every later read looks like a damaged file. The update would then try to delete files and may write part of a spec, when the real problem is that the service is no longer set up. At the open, a missing folder already gives the not-initialised result, and the acquisition turns that into a message naming the JV data folder.

The smallest consistent fix is in the reader. When a read fails, it checks whether the root folder still exists and is still a directory. If it is not, it answers NotInitialised, just as the open would. The acquisition then needs no new path: it maps that code to the same folder-named error and stops before anything is committed or deleted. I don't want a separate "folder lost during the run" message. The user's remedy is the same either way, and one message is easier to support. I still need to check that the acquisition handles NotInitialised mid-read without deleting anything or moving fromtime.

There are three cases to keep apart. A single file removed stays Damaged. A folder renamed away becomes NotInitialised, and so does a file put in the folder's place. The link's own test covers those. On the acquisition side, the folder should be treated the same whether it goes before the first read or after the first file has been read, because by then one file may have been parsed but nothing committed.

The test sets KVRO_TARLY_JVDATA to the test folder so the message names that path, and puts the variable back afterwards. For the mid-run case it renames the folder from the progress echo on the first FileDone report. It runs both cases and asserts the following:
- the run stops with an Error report whose message contains 「JVデータフォルダー「…」がないか」 with the folder's path;
- the code and message match the at-start case exactly;
- plan.deletedFiles() is empty;
- the race table is empty;
- fromTimes() is unchanged.

Finally, with the folder restored, a fresh run must finish and store every key. The test needs text_convert.h for the u8 conversion used in the message comparison.